An SVG circle or arc drawn under a rotation written with seven significant digits, such as matrix(0.7071068 0.7071068 -0.7071067 0.7071068 …), is imported as cubic curves instead of a true arc. The same happens to a circle or arc whose radii differ only by rounding. Such inputs should still come through as arcs, because that is how real exported files usually write their numbers.

At present Matrix::isSimilarity accepts a matrix only if its squared column lengths agree, and the columns are perpendicular, to a relative 1e-9. ShapeBuilder::arcTo files an arc natively only when rx and ry agree to 1e-9 of rx, and ShapeBuilder::circle needs rx == ry exactly. A rotation written to seven digits misses 1e-9 by a wide margin, so similar_ comes out false and the circle turns into cubics. Tolerances that loose in two places and that strict in the third make no sense together, so I'm setting one shared relative tolerance of 1e-6, which fits numbers written with seven digits, and using it in all three checks.

With near-equal radii now accepted, circle must no longer pick rx alone. It uses the mean of rx and ry before scaling by uniformScale(). The error from treating such a shape as round is about 1e-6 of the radius, which is too small to see. The test should pin down that a circle under the seven-digit rotation imports as a LINTREL_ARC. The existing skew and stretch cases must still fall back to cubics.